The folder enumerator steps into folder links (junctions and symlinks) and reports them. A link back up the tree makes the walk loop over and over, and a link to an outside folder brings in places that are not part of the tree. Callers treat every reported folder as somewhere to work, such as a profile to clean or a runtime to start. Because of that, a linked folder must never be reported and never entered.

On Windows an extension pattern such as "*.jar" also matches short 8.3 names. That lets entries like "client.jar_old" slip through. Only matches on the long name should count.

Right now listFolders skips only non-folders and names starting with '.'. It builds the size inline and passes every other folder the search returns to the callback, then descends into those that match. A folder with FILE_ATTRIBUTE_REPARSE_POINT passes that test, so it is reported and walked into. The search itself matches short names too, so a pattern like "jre*" or one with an extension can hit a folder whose long name does not fit. FileEnumerator has the same problems and keeps its own private helpers. I'll move isFolderEntry, isDotNamed, entrySize, a new isLinkEntry and a long-name filter into a shared FindEntry unit and use it in both walkers.

The folder walker skips a link outright rather than reporting it as a name the way the file walker does, because a reported folder here is acted on. The long-name filter only looks at a literal extension after the last dot. With no dot, or a wildcard after the dot, it lets the entry through, so "*" and "jre*" behave as before. A test should build links back to the base and to an outside folder and check that none of them is entered, that the folder walker reports none of them, and that the walk finishes quickly. A separate table test covers the matcher: case folding, backup-style names, and names shorter than the extension.